During an export, the record counter repaints on every tenth record. On large ADIF files that is wasted UI work, and the label can also be stale when a record-error box, an import-error message or the end message appears. The repaints should instead be paced by time. The counter must show the true count whenever a message box comes up, and tests need to control the pacing.

Today ConversionRun::writeRecord increments a CountCaption, sets the caption on every record and forces a repaint whenever NrImport is a multiple of ten. Nothing brings the display up to date before showRecordError, before the end message, or before the "Error on import" text that reads counterCaption(). I am moving that into a separate counter object that is paced by a clock. It gets a show() call before each box. In failOnImport it is called only when the records on disk match NrImport, because recoverAfterLostWrites probably handles the counter on its own path, and that still needs a look.

A hard-coded steady clock would make paint counts untestable, so the clock is injected. An empty RepaintClock means the steady clock. Exporter takes it as a defaulted constructor parameter, stores it in m_repaintClock, and passes it to ConversionRun in letturaADIF, which in turn hands it to the counter. Tests use a stepping clock, and they should pin down the painted sequence and the final caption rather than records/10 repaints.